When the user's own template file is not a regular file, start-up goes wrong. This happens when it is a named pipe, a device, a socket, or a symbolic link to one of those. Load tries to read it the usual way, which may mean reading a pipe or a device. It may also try to keep a copy of it beside itself, and at exit it saves over or around it. The user should be told once, plainly, what the name leads to. Nothing of it should be read or kept, and at exit the user's templates should be written under that name so the next start is quiet. Whatever a link pointed at must stay untouched. A folder in that place should not be removed.

Today Load checks only whether the user's "templates.vtp" exists and then calls LoadTemplates on it. If that fails, it falls back to KeepUserFileAside, which links the file under a "templates.vtp.bad" name. The destructor then calls Save(UserFile()) unless userFileDamaged_ is set. None of this asks what kind of thing the name is. A FIFO or /dev/zero gets opened and read, and a link to one can be kept aside as though it held templates.

I plan to stat the target and lstat the name before any reading. If the target is not regular, I put a message naming its kind in setAside_ and return. A plain folder sets userFileDamaged_ so nothing is saved, because I do not want to remove a folder. Anything else records the device and inode of the name itself in a new optional pair, notAFile_. At exit a new SaveUserFile lstats the name again. It unlinks the name only if it is still that same entry, and skips the save if it has changed. A missing name is simply saved. Unlinking the link rather than following it leaves the pipe or device behind it alone. I also want KeepUserFileAside to link only a regular file, whatever the name leads to by then. Load clears notAFile_ like the other per-load state.

A test should go through a FIFO, a link to /dev/zero, a link to a FIFO elsewhere, and a socket. The first start gives the exact message and makes no ".bad" link. Exit leaves a regular file holding a template added meanwhile, and the second start is silent. The linked targets must survive. A folder case needs its own check.